The console shows camera replies in the receive strip, acknowledges them and frees the link, but never acts on what they say. When the start-up address request is answered, the camera address control and the link keep the old address, so later requests still go to the wrong place. Javelin receivers (protocols 3 and 9) get no periodic status poll and no status refresh after a panel closes. There is also no record of line traffic in order. Replies should be decoded and routed to the console and to any open window that asked for them. Javelin setups should be polled too. Traffic should be loggable so the exchange can be checked end to end.

Today `CommRxByte` feeds each byte to `receiver_` and handles two events. An Ack calls `link_.Acknowledged()`, flashes the receive lamp and shows " Ack". A Frame goes to `OnReplyFrame`, which marks the reply decoded, formats the text, shows it, writes an ACK byte back unless the frame starts with 0xFF, and sets `linkFree`. Nothing reads the frame's content. On the `StatusRequest` timer, `StatusPollCommand` either gives a text command or nothing, and for Javelin protocols the comment in `AfterPanelClosed` says there is no text status request. So those setups are never polled.

Reply handling is about to grow a lot: routing to registered windows, pending-answer flags, and decoders for address, position, focus, binary status and video flags. I plan to move receiving out of this file into its own reply source and leave the dialog file with timers and transmit display. I also need a Javelin command builder that queues its binary requests on `link_.queue()`, and a test log with a traffic recorder driven by the clock. The member order in the class matters. The builder, log and recorder come after `link_` and `receiver_`, so the initializer list must follow that order. Because the builder holds its own protocol, `ApplyLinkSettings` has to update it whenever the link's protocol changes, or it will frame for the old one.

For the poll, I could widen `StatusPollCommand` to return bytes. But Javelin requests are built frames that go through the queue, not text commands. So I branch on a separate predicate. When it holds, I ask the builder for a status request and start the `QueueService` timer at 5 so the queued frame is sent soon. Otherwise I keep the text poll. Whether `StatusPollIsJavelin` checks both receiver type and protocol in the same way as `QueueStatusRequest` after a panel needs a look. Both paths should agree on which setups count as Javelin.

Every transmitted frame shown in `ShowTxFrame` goes to the recorder. The ACK written back on a reply must also be recorded, probably in the moved receive code, because the test expects it in the log. The end-to-end test uses a simulated camera at address 7. It should confirm that the address spin box becomes 7 and that the start-up "L?" goes to " F8 07" and gets its reply shown. In the traffic log, the order must be: the request to FF, the camera's ACK, the "A007" reply, then our own ACK.